The zip reader's little-endian helpers read integers through a raw pointer into the archive bytes. The compiler cannot tell that callers already checked the lengths, and for an empty archive that pointer is Qt's single shared byte. Field reads should stay within the archive's real bytes, and any byte past the end should read as zero.

Today u16 and u32 call qFromLittleEndian on a.constData() + at, which reads two or four bytes straight from memory. The callers probably check sizes before reading, but nothing in the read itself proves that. For an empty QByteArray, constData() points at Qt's one shared byte, so any nonzero width runs past it. That is why the compiler cannot see that these reads stay in bounds. I want the read to be bounded where it happens, not to depend on every caller.

I plan to build the value one byte at a time with QByteArray::at. Each index is checked as k >= 0 and k < a.size(), and a byte out of range counts as 0. I loop from the most significant byte down and shift left, which gives little-endian order on any host. After this QtEndian is no longer used, so its include goes. Sign extension matters: at() returns a char, so I cast through quint8 first. Tests should cover normal reads, with u32 on known bytes giving the expected value, and reads near the end. A read that overlaps the end should zero-fill the missing high bytes, and an empty array should read 0.